Installing into an existing folder needs more checks before anything is written. Today the installer cannot tell what the destination really resolves to, whether two paths name the same folder, or what permissions something has. Without this it can end up writing somewhere other than the user intended, or leave a half install it cannot explain.

Today the platform header offers listing folder entries, finding the file system a path sits on, and removing an empty folder. The installer needs three more facts before it writes. It needs what an absolute destination resolves to, even when part of it does not exist yet. It needs whether two paths reach the same object. It needs the permission bits of an existing entry. I add a `PermissionsOf` that follows links and returns none when the path is missing. I add a `SameObject` that compares device and inode, because comparing strings would miss hard links and bind mounts.

`ResolvedPath` lets the system's realpath handle the longest part that exists. The remaining words are then applied by hand, skipping empty parts and ".", and stepping up one level on "..". It returns empty for a relative path. Tests should cover a missing tail, ".." inside that tail, and the root.